The user-defaults store reads whatever sits at its file path. If that path is a named pipe, or a link to a device such as /dev/zero, the read blocks or never ends and the process hangs. The store should read only a regular file and otherwise act as if it holds no values, answering at once.

When a UserDefaults object loads, it probably opens its path and reads to the end without checking what kind of file the path names. That works for an ordinary JSON file. A FIFO with no writer makes the open or the read block indefinitely. A symlink to /dev/zero gives an endless stream, so reading to the end never finishes and memory keeps growing. The fix is to stat the path, following links, and parse only a regular file. A lstat-only check is not enough, because a link that points to a regular file should still be read. Anything other than a regular file is treated like a missing file.

The test creates a FIFO at the fixture's path and expects objectForKey to return nullopt and doubleForKey to return 0 without hanging. It then replaces the FIFO with a symlink to /dev/zero and expects objectForKey to return nullopt again. It needs mkfifo, and it creates the fixture's parent directory first.